Header decoding has no limit on how much converter work one header can cause. A hostile message can name a new charset in every encoded word, and each new charset loads a converter, which costs far more than decoding the text. Decoding should handle only a small number of charsets per header value. Callers should also be able to cap how many converters one pass may open. Words over either limit should stay as received. Callers also want the received value as readable UTF-8 text.

Today DecodeHeaderValue splits the value into pieces and ConvertWords sends every sound run of encoded words to ConvertToUtf8 by charset. Nothing limits how many distinct charsets one value brings in, and each unknown or uncached name costs an iconv_open. The converter cache is only bounded by clearing it when it fills. So the expensive part is opening converters, not converting bytes. I will bound the work at two levels. kMaxCharsetsPerHeader, set to 4, caps the distinct charsets per value, with matching done through SameCharset so that aliases count once. A run whose charset is over the cap is marked done and stays as received. An optional opensLeft counter, defaulting to nullptr so current callers are unchanged, is passed down to ConvertToUtf8. The converter lookup uses it to refuse new opens once it reaches zero. Cached converters stay free to use.

I am also moving the continuation limit, now a local 64 in UnfoldFrom, into the header as kMaxContinuationLines. The message-row scanner can then unfold a folded Subject with the same bound. RawHeaderText gives callers the undecoded value as UTF-8 with controls blanked, for cases where decoding is skipped. Tests should check that a fifth distinct charset stays raw while aliases of an earlier one still decode. They should also check that opensLeft reaching zero leaves uncached charsets raw, and that the default argument behaves as before.